When the main window goes away while an install job is still running, its worker thread can keep reading the catalogue and device after they are freed. This happens when the presenter is dropped without its exit, for example after an exception or a plain end of the event loop. It also happens when the job was never listed with a progress record. Every queued or running job should be aborted and waited for before teardown frees those objects.

Today the exit path in TMainLifecycle::ExitView stops the queues and calls TMainJobEvents::AbortListedJobs. That only walks the mapping snapshot, so it aborts just the jobs the presenter tracks with a progress record. A job enqueued without a record is skipped. Destroy does not abort anything: it releases the mappings and resets the queue. The queue's own end only tells a running worker to stop, so the worker would go on using a catalogue that is about to be freed. Extending AbortListedJobs is not enough, because the mappings do not cover unlisted jobs. I'd rather ask the queue itself, via QueuedJobs for qtInternet and qtDevice, and abort each job last to first. I'll pull the try/catch into a small helper so one failing abort doesn't stop the rest, and AbortListedJobs can reuse it. A null queue just returns.

In Destroy, when the queue still exists, I first clear its events so no job end reaches a half-dead presenter. Then I stop the queues and abort everything. ExitView also calls this after AbortListedJobs; probably the second pass finds the listed ones already aborted, but that needs a look at AbortJob. A test should pin down that a latched running install is released through synchronised calls before Presenter.reset() returns, and that its worker has expired. It should cover exited-unlisted and dropped-without-exit, both listed and unlisted.